When a still picture needs redrawing at high anti-aliasing quality, the frame timer draws every accumulation pass in one tick, so the window stops answering input until the whole picture is done. Each tick should draw at most one pass, showing the picture refining as it goes. The finished picture must still match the one drawn at once, pixel for pixel.

Today the timer tick calls DrawFrame whenever the cube exists and PictureChanged reports a difference. DrawFrame renders all the jittered passes into the accumulation buffer, swaps, and records shownPicture_, so with many passes one tick does all of the work. I am adding a method that does one pass per call. Each call captures the candidate picture state and returns false if the finished picture is already on screen. With one pass, or an empty viewport, it just calls DrawFrame. Otherwise it adds the next jittered pass with the same 1/passes weight DrawFrame uses. It returns with the scale passes/accumulated, so the screen shows a true average rather than a dim partial sum. After the last pass it returns with scale 1, exactly as DrawFrame does.

To know when to clear the buffer, the class stores the picture being accumulated and a pass count. If the picture changes partway through, or a DrawFrame runs in between (DrawFrame resets the count), accumulation starts over. Only the final pass sets shownPicture_ and pictureShown_, so an expose during accumulation is still handled. Tests should check several things. Settling by ticks takes exactly Passes ticks, with one frame per tick, and ends byte-equal to DrawFrame. A partial result is about as bright as a single pass. A camera turn resets the count to one. The still-picture tests need to tick Passes times before expecting silence.